When the installed bundle can't be read, the app falls back to its built-in version and shows that raw version string to the user. Other places fill in a missing display version in a shared way. This fallback should present the built-in version in that same user-facing form, so the shown version is consistent everywhere.

Today `installedBundle()` logs the problem when reading the bundle fails, writes it to stderr, and returns an AppBundle. In that AppBundle, `LUMENO_VERSION` is passed for both the version and the display version. The bundle reader and the appcast reader are moving to one helper, `DisplayVersion::of`, which derives the shown form when none is given. This fallback would then be the one place still showing the comparison version verbatim, so a failed read could show a different string from a healthy install.

I'll include the DisplayVersion header and pass `DisplayVersion::of(QStringLiteral(LUMENO_VERSION))` as the third field. I'm using the single-argument form because there is no separately given display version here. The identifier, version, the empty feed and key, and the directory stay as they are. A test should check that the fallback bundle's displayVersion equals what the helper gives for `LUMENO_VERSION`. That probably means a `LUMENO_VERSION` like 9.0.0 shows in the same shape a bundle without `display-version` would.